The decoded-program fast paths for named lookups only apply when the name is a string literal of the action list. Most compiled content names its variables, members, functions and methods through the constant pool. Those instructions fall back to the generic byte handlers, lose the per-instruction lookup cache, and copy the name onto the stack each time. SetVariable has no fast path at all. Pooled names should get the same cached lookups as literal ones, in object literals and parameter reads too. SetVariable should gain a cached path that does not copy its name, so that pool-heavy scripts run as fast as literal-heavy ones.

Today a Push of a string literal followed by GetVariable, GetMember, CallFunction or CallMethod fuses into a named instruction. It carries the literal, its hash and a kPlainName flag, plus a LookupCache slot in the program. The cache is trusted while propertyEpoch is unchanged and the scope or object inputs match. A pooled Push (kOpPushPool) never fuses. Object literals with a pooled pair name are rejected by objectLiteralPairs, so the whole literal runs record by record. markParameter reads named.value.string directly, so it only works for literals.

I will let a fused name be either a literal or a pool entry. The entry is marked by a new kPoolName bit, and its index is kept in value.number. I considered resolving the pool text at decode time, but that is wrong. The running constant pool belongs to the queue and can be replaced between runs of the same program, so an instruction has to read queue->pool when it runs. To avoid hashing on every run, readConstantPool now stores a hash and a flags byte per entry next to the strings. The flags byte holds kPoolEntryPlain and kPoolEntryShort, and the allocation grows to fit them. Because the pool may differ from run to run, LookupCache also has to record the name pointer it looked up, and a hit must compare it. Otherwise two pools could map the same index to different names and hit the wrong node. When an entry is missing from the pool, the byte handlers push null or undefined and look that up, so the fast path has to fall back to them in that case.

Parameter marking needs the same care. A pooled name can only be matched against the function's parameter names if the pool used at decode time is the function's own pool. I will store that pool in ActionProgram::pool. heldParameter then accepts a pooled read only while queue->pool equals program.pool. Object literal pairs can now be pool entries, which are checked at run time by objectLiteralNamesPresent. That check requires each entry to be present and to carry kPoolEntryShort, so its copy costs no budget charge, just as a short literal's does.

SetVariable is the larger part. Its name sits below the value, so it is not the instruction's immediate predecessor. I will model the stack across each stretch of instructions with known effects to find the Push that supplies the name. That Push gets kNameForSet and pushes a borrowed kDeferredName instead of a copy. The SetVariable becomes kOpSetVariableNamed with its own cache. Its ownState records whether the node is the owner's own, so the value can be written in place, or whether the name must be set on the target. The instruction runs as a plain record unless the stack slot really holds that deferred text. This makes the fusion safe if the model is wrong, for example when control flow enters the stretch in the middle.

The risk is that a borrowed name escapes to code that expects owned strings. The decoded loop therefore has to turn any deferred name still on the stack into a real copy before it runs a record that may read deeper, before a call, and before it leaves the loop. Every path out needs checking, and exceptions and early returns too.

Tests should cover the following. Pooled GetVariable, GetMember, CallFunction and CallMethod should give the same results as the literal forms. A program run under two different pools must not reuse the cached node. A missing pool index should give the null or undefined lookup. A pooled parameter read should work in a frame whose pool differs from the function's. Object literals should work with pooled keys, including a long key or an absent entry. SetVariable should work both in place and on the target. Finally, a deferred name should survive when a call or a deep-reading record intervenes, and should be copied intact.